Today every voice of an instrument runs its whole chain alone: generator, crusher, drive, filter, hum and pan, one voice after another. The filter, hum and pan stages should instead run for all of an instrument's voices together in the sub-block. That lets them be processed as a batch, and a voice that works alone should still behave exactly as it does now.

Right now VandrelInst_c::renderAll simply calls Instrument_c::renderAll. Each voice renders its full chain in turn, and the control arrays are shared because voices never overlap. To batch the later stages, each voice has to keep its own pitch, cutoff, resonance and amplitude arrays, and it has to hand its filter input to a shared group that the engine owns and sizes to MaxBlockSize. On the instrument side I need a pointer to that group and a setter for it. renderAll opens the group for this instrument and frame count, runs the voices as before, and then closes it. render flushes the group before the channel stage, because the voices' pan output has to land in the instrument buffer before eq reads it.

A null group keeps the old path, so an instrument that never gets a group is unchanged. Voices must also fall back to their own chain when the group is not open for their instrument or when the frame count differs.

While I am in distinctTarget, I will read each stage's target through Part_c::getOutBuf so the host block's per-target queries skip the virtual call.

Tests should pin down that grouped and ungrouped output match sample for sample. They should also cover a voice whose generator has finished but whose filter tail still decides when it ends.